During an export the overall progress bar only moves as items are converted. A run through a great many folders that each hold few or no items leaves the bar standing, or full, for most of the run, so it looks stuck even though the folder count keeps climbing. Both the window's overall bar and the console bar should move with the folders as well as with the items. They must still stay within 0 to 100 whatever counts arrive, including zero, negative or overrun totals.

Today the window works out its overall bar with `ProgressPercent(m_overallDone, m_overallTotal)`, which lives in the UI controller's file. The console draws its own bar from the same two counts. Neither knows about folders. Three items finished in the first of 150,000 empty folders therefore show a full bar while nearly all the run is still ahead. A single huge folder is the opposite case, and there the items are the only thing that moves.

My plan is to count every folder as one unit beside the item units: (items done + folders begun) over (item total + folder total), clamped to 100. With few items this follows the folders, and with one large folder it follows the items. An item total of 0 or less means nothing is known of the items, so they drop out and only the folders count. For 2 items of −1 in folder 1 of 4, that gives 25. Both bars should share this calculation, so `ProgressPercent` and the new overall function move into the common progress-presenter header. The presenter interface gets a way to pass the folder counts, with a default that does nothing so that displays that don't care need no change. The export presenter and `ConsoleProgress` store the counts and redraw from them. The run itself still has to call the new method, and I need to check where the folder label is set.

The tests should pin down the edge cases: nothing of nothing, steps with a zero or negative total, a count past its total, folders past their total clamping to 100, and the many-folders and one-big-folder cases with their exact fractions.